OMM catalogues can carry EPHEMERIS_TYPE. Type 4 means SGP4-XP elements, which are fitted for a different model. Today the field is ignored, so such records load as ordinary SGP4 elements and propagate to positions that look plausible but are wrong. Satellites whose elements are of a type other than 0 should still be listed. They should give no position, and the reason should say "SGP4-XP elements, not supported" for type 4, or "elements of type N, not supported" for other types. A record whose EPHEMERIS_TYPE cannot be read should be skipped, just like other malformed optional fields.

At present the OMM reader knows a fixed table of field names, kFieldNames, which ends at MEAN_ELEMENT_THEORY. OmmElementSet reads the optional fields BSTAR, MEAN_MOTION_DOT, MEAN_MOTION_DDOT, ELEMENT_SET_NO and REV_AT_EPOCH through ReadOptional. EPHEMERIS_TYPE is not in the table, so the reader never looks at it. A record with SGP4-XP elements therefore reaches the propagator as if it held ordinary mean elements, and the positions come out silently wrong.

One option is to turn such records away in OmmElementSet, the same way a MEAN_ELEMENT_THEORY other than SGP4 is rejected. I would rather keep them in the list, because the user can then see the satellite and learn why it has no position, instead of finding it missing. So the type has to be stored on the element set, and TElementSet gains an ephemerisType that defaults to 0. TSatellite::PropagateSinceEpoch then refuses any non-zero type with an EPropagationError. The reason text names SGP4-XP for type 4 and gives the number for any other type. Two-line sources leave the field at 0, so their behaviour does not change.

On the reading side, the field enum needs ofEphemerisType and kOmmFieldCount has to rise to 18. The name table needs "EPHEMERIS_TYPE" appended in the same position, or the field lookups will drift out of line. The value is read as a Count through ReadOptional, so a missing field means 0. A present but unreadable value such as "four" makes OmmElementSet return nothing, which skips the record. I read it first, next to the other optional fields. The header comment for OmmElementSet should describe this behaviour.

The test should load the same records from both CSV and JSON. The records should have types 4, 2, 0 and an unreadable "four". Three should load, and the unreadable one should drop out. Propagating at the epoch should fail with exactly "SGP4-XP elements, not supported" for type 4 and "elements of type 2, not supported" for type 2, and type 0 should succeed with an empty reason. Giving the type-4 record a nine-digit catalogue number also checks that the refusal does not depend on the number.